Building the scan's per-id index is slow on large scans. Each id keeps its own set of normalised paths, and with hundreds of thousands of ids, creating and freeing those sets takes longer than judging the rows does. Most ids have only one path. I want the index to be cheaper to build and free. The answers must not change: which paths a row of a given id may name, and which rows get refused as "not in this scan".

Right now the AsScanned constructor walks the records and calls `m_ids[*p.placeOf].paths.insert(path)`, so every id owns a `Paths` set. `pathsOf` returns a const reference to that set, or to a static empty one. `rowStaticReason` passes that set into `guard::staticReason`, which only asks whether the set contains the normalised path. Since most ids hold one path, a node-based set per id is mostly allocation overhead.

I'll store a `std::vector<std::string>` per id instead. The constructor pushes paths onto it, and once the walk is done it sorts each vector and drops duplicates with `std::unique`. That keeps "each once" true. Membership then becomes a `std::binary_search`. I'll add `mayName(id, path)` for that check and keep `pathsOf`, though it now builds and returns a `Paths` by value, because it can no longer hand out a reference to a set that doesn't exist. I could keep `staticReason` taking a set and build one per row, but that just moves the cost. So `staticReason` will take an `InScan` callable instead. The overload that still takes a set wraps `contains`, the row code wraps `mayName`, and the guard test that passes a set wraps it the same way. An unknown id must still answer false. Tests should check that duplicate paths under one id don't change the answers, that an unlisted id gets "not in this scan", and that `pathsOf` still reports the same contents as before.